The database tests, and their neighbours for uploads, scenarios and PLU records, have grown long and repetitive. Header comments run over several lines, the packer note in the seeding comment no longer earns its place, and some cases restate checks that other tests already make, such as a negative value refused on yet another integer parameter. I want these files trimmed so each test states one behaviour clearly and each comment is short. Every behaviour that matters must still be covered somewhere, so the suite stays fast to read without losing protection.

In the database file the opening comment lists the commands by number across four lines and the reseed comment runs over two. The command list compresses well: 110, 111 and 112 are the packer getter, setter and delete, so "110-112 get/set/delete_packer" says the same thing. The reseed comment also mentions packer INT_MAX. I am dropping that from the summary of the seeded data and keeping the products, categories and the 200-line message 65535, which the tests here rely on.

RefusalsSendNothing has a row for command 20 with TypeDBClearData 1 and ClearProductRate -1, expecting -104. The row just above it already rejects ClearProductRate 256 with -104. The -1 row checks the same lower bound on an integer parameter that the other files also check one parameter at a time: ItemsAddingType -1 on upload, UseGroupCodeAsProp -1 on the group-code switch. I am removing all of these together. I still need to confirm that the shared integer range check has its own test for negative values. If it does not, one test there should cover it, not one per command. The upper-bound rows stay, so a parameter losing its range entirely would still be caught.

ItemsFilePreparationAsTheDownloadPollsIt sets up a second simulated scale, makes one scale report 172 for a single poll, and checks the -111 group result, the per-scale results map, the logged error line, and a clean second status call. It tests how the download uses create_json_items_file and get_json_items_file_status, which is probably better placed with the download's own tests. Before I delete it I need to check that those tests cover the 172 poll and the per-scale outcome. Otherwise that coverage is lost.

The other files get the same treatment. In upload, the two-row table becomes one named test for the failed MD5 check on one scale of two, keeping the -5 and 0 per-scale results and the intact file on the good scale. In scenarios, I drop the extra fault rows and the now-unused short_polls using. In the PLU records file, I drop the log assertion while keeping the -104 result and the check that nothing is sent to either scale. When I am done, the remaining tests must all still pass, and each removed behaviour should be traceable to a test that still covers it.